Every edit to the INI document (adding, copying, inserting, editing or deleting a section, or adding, editing or deleting an item or comment lines) refreshes the status bar counts of sections, values, comments, errors and blanks by counting the whole document again. On files of millions of lines this makes each small edit slow. The counts should instead follow from what the edit itself changed, so an edit costs time in proportion to its size. After any edit they must still match exactly what a full count would show. Loading and other whole-document changes may keep counting everything.

Right now each edit handler in this file calls updateActions(true) after making its edit. That probably leads to refreshCounts, which zeroes five locals and calls model.countItemTypes to walk every section and line before setting the five status labels. The cost of that walk grows with the document, not the edit, so a single added comment on a huge file pays for a full scan. The edit handlers already know exactly which lines they add, remove or retype, so the scan does no useful work.

I plan to keep the last shown counts on the form as an array in status bar order (sections, values, comments, errors, blanks). Each edit hands refreshCounts an optional change. If a change is present, refreshCounts adds it to the stored counts and clears it. If not, it does the full count into that same array. Loading, and any path I do not touch, leaves the optional empty and so still does a full recount, which also seeds the stored counts correctly. An alternative is to make the model keep running totals. But that would touch every mutation in the model and its loader, while the form-level delta stays local to the edit commands. A small finishEdit helper sets the change and calls updateActions(true), so every handler ends the same way.

For the deltas, a line helper maps an item's type to a slot: itemValue to values, itemComment to comments, itemBlank to blanks, and anything else to errors. I still need to check that countItemTypes buckets types exactly this way, or the two will drift. A section helper adds one to sections and counts each of its lines. Added and inserted sections come with one empty line from addValue({}, {}, {}), so their change is one section and one blank. That assumes such an item is typed itemBlank, which I should confirm. Editing a section only renames it or changes its comment, so its change is zero. A copied section is counted from the copy after it is made.

The edge cases are about order and type changes. Editing an item can turn a value into a comment, a blank or an error. So I subtract the item as it was before setName, setValue and setComment, then add it as it is after. For deletions I must count before the section or item is freed: the section's lines are gone once its delete runs. Comment lines added in a loop are counted one by one as each is created. The single-item add counts the item it just made.

One risk needs a look. If some path calls updateActions(true) without reaching refreshCounts, a pending change would be applied at a later, unrelated refresh. That would still add up correctly, but only if no refresh that expects a full recount comes in between. If such a refresh does come in between, it would apply the pending change instead of counting everything again. Undo, if there is any, or other edits elsewhere that mutate the document must not use finishEdit unless they compute a true delta.

A test should run each edit command on a document with a mix of values, comments, blanks and unreadable lines. After each one, it should check that the shown counts equal a fresh countItemTypes. The cases should include retyping an item between kinds, deleting a section holding every kind, copying such a section, adding several comment lines at once, and a plain section add.